The stratum impedance gives the sway-rocking couplings Khx and Khy the wrong signs. The engine's rigid-body transfer is z up, with T(1,5) = -zc and T(2,4) = +zc. For a lateral resultant above the base, the (1,5) term should be +e·Khh and the (2,4) term should be −e·Khh. The signs should match that convention so the coupled sway-rocking response is physically correct.

At the moment STRATUM_IMPEDANCE sets Khx = khx_static·horizontal and Khy = −khy_static·horizontal. So Khx, the (2,4) term, is positive when the resultant is above the base, and Khy carries a "reversed" sign. The lateral resultant sits at e = (0.4E/R − 0.03)R. The engine's own transfer, with T(1,5) = −zc and T(2,4) = +zc, says a spring at height e couples x with rotation about y by +e·Khh and y with rotation about x by −e·Khh. That is the opposite of what the function gives now. The fix is to swap the two signs here, not to flip the transfer, because the transfer is already used for the side layers and the centre-of-gravity offsets.

The header comment has to describe the new meaning of each term. The unit tests need updating: a surface footing has e = −0.03R, so hx is +0.03R·Kh with hy = −hx. The embedment case should pin hx at −0.17R·Kh and hy at +0.17R·Kh. The golden outputs will shift and need regenerating.